The trailing comments in the ZipReader tests don't match what the project's formatter expects. In the entry table of WalksAndReadsEveryKindOfEntry, and on the 255-character name in NamesThatDoNotFitOrHideTextAreErrors, the comments sit at hand-picked columns. A formatting check, or any edit that reformats the file, would rewrite those lines. The file should match the formatter's output so that later changes to it carry no unrelated whitespace churn.

In this test file, the `entries` table in WalksAndReadsEveryKindOfEntry aligns its trailing comments ("small deflate", "folder entry", "stored" and so on) at a column picked by hand. One line, "locales/zh-CN.pak", has no comment, and it splits the others into two runs that line up separately. The `AddFile` call for the 255-'n' name in NamesThatDoNotFitOrHideTextAreErrors has extra spaces before its comment. Neither spacing matches what the formatter produces, which is probably clang-format. Its rules align a run of consecutive trailing comments two spaces past the longest code before them, and put two spaces before a lone comment. The same kind of cleanup is happening in the other test files, so I am applying it to this one consistently.

I will change only the whitespace before the `//` comments. Entry names, payloads such as `Compressible(300000)` and `Noise(70000, 7)`, method values and comment text all stay the same, so test behaviour cannot change. The deflate/stored/empty cases and the name-length and embedded-NUL checks stay as they are. The best approach is to run the formatter over the file rather than realign by hand, so that the next run leaves it untouched. No new test is needed: the existing ZipReader tests should still build and pass, and re-running the formatter should report no diff.